Some lines in the LV2 UI code and its test do not follow the project's formatting style. Lambdas inside the test's row table are crammed onto one line or opened mid-line, and a long conditional in PortEvent runs past the line limit. They need reformatting without changing behaviour, so the files pass the formatter check and stay readable.

The test table in OpensSendsEditsShowsPortValuesAndCloses has two styles side by side. The "drag up on Dist. Amount" row puts its whole lambda on one line next to the name. The "the host sets Tone" row opens its lambda on the same line as the name string. In PortEvent, the ternary that picks an IFxParam from the port index is a single line that is probably over the column limit. This is purely a formatting fix. The formatter probably wants a multi-statement or braced lambda initializer to start on its own line and its body to sit on separate lines.

My approach is to apply the formatter's layout rather than hand-tune a new style. The row name goes on one line, then the lambda with its body indented, then the expected values. The PortEvent assignment breaks after the equals sign. The logic stays the same: the port < NParams() bound check, the null fallback, and the drag coordinates all remain as they are. The existing test should keep passing unchanged, because nothing it checks is altered.